Anything that draws or caches the contour lines has no cheap way to tell whether they were rebuilt since it last looked. Its only option is to compare every point. A drawing should be able to learn that the lines may have changed, so it can redraw or rebuild its cache only when needed.

Today RefreshContourLines sets ShowContours on the map, builds the levels and lines from the nodes' custom values according to Settings.Method, and leaves nothing behind to say that a refresh happened. A drawing holding cached geometry must either redraw every time or compare all the points. I want a counter that increments once at the start of each call to RefreshContourLines, plus a free function in this header that returns it, so a drawing can store the value and compare it later. A per-map field is the alternative, but it would mean touching TMVContourMap. Because the counter is global, any refresh of any map bumps it. That gives false positives but never misses a refresh, which matches the "may have changed" wording.

I make it a std::atomic<std::uint64_t> in an anonymous namespace in the source file. The header needs <cstdint>. The atomic means a read from a drawing thread is not a data race. Lines appended later through AddFELines alone do not bump the counter, and that still needs a look. A test should pin down that every call to RefreshContourLines raises the value by exactly one, whatever method is chosen, and that reading it has no side effect.